The drill has no idea who is practising. When a class keeps a pupils' record, "Exercise" goes straight to the set-up screen. Nothing a child answers reaches their record, their schedule cannot steer which problems come next, and a pupil cannot check their own progress from the drill. What is wanted: when the record has pupils, or cannot be written, "Exercise" first asks "Who is practising?". A named pupil's answers, with timing, level and answer style, go into the record as they are given. With "Practise what each pupil needs" on, their due problems come up. The screen shows "Practising: <name>" and offers "My progress". Leaving the drill ends the practice and says so if some answers could not be saved.

Today `exerciseClicked` drops any running build, calls `leaveDrill` and shows the set-up controls directly. `checkAnswer` counts the answer, emits `answerGiven` and shows the wrong-answer message. `buildNextProblem` takes a missed problem first, then asks the chooser. `sayProblem` just speaks the problem. None of this knows about a pupil, so I give `DrillMode` a `PupilPractice` through `setPupilRecord`. It is held in a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line. Without a record, `practice_` stays null and every new path checks for that and falls back to the old behaviour.

"Exercise" should only ask when it has something to offer. I look at `record().existing()`, so a missing file is never created just by clicking. I open the dialog when the record is not writable (it shows the record's problem text) or when it holds pupils. An empty writable record goes straight to set-up as before. The dialog opens with `open()` and `WA_DeleteOnClose`. In the `finished` handler I read `chosen()` before clearing the pointer. Only Accepted leaves the running drill, begins the practice and shows set-up, so Escape leaves the drill untouched. A second click while the dialog is up returns early. I move the set-up half of the old body into `showSetUp` so both paths share it.

Recording happens first in `checkAnswer`, before counting and before the wrong-answer message, so a program ended at that message still has the answer. The level is recorded as "own" when the level book draws its own problems for that operation and difficulty; otherwise it is easy, medium or difficult. The answer style is "choices" or "typed". Timing starts when the problem is shown. When it is read aloud, `sayThen` restarts it after the speech. That callback holds a `QPointer` and the value of `problemsShown_` at the time it was made, so a late callback for an earlier problem, or after the mode is gone, does nothing. `leaveDrill` ends the practice, shows a message if `end()` reports lost answers, and refreshes the pupil display.

For choosing problems, I keep this drill's missed problems and the external chooser ahead of the schedule. I could have routed the schedule through the chooser hook, but the chooser belongs to other listeners. The schedule only applies while recording, with `practiseWhatEachNeeds` on and a valid level code. It filters due problems with `LevelAllows`. When the schedule offers nothing and a fresh problem is drawn, I redraw up to `kMostRedrawsOfKnown` times while `drawAgain` says the pupil already knows it or it repeats the one just asked. `justShown` is empty for the first problem of a drill.

On screen, "Practising: %1" is elided to the label's width, while the accessible name keeps the whole text. An event filter on the label refits it on resize or font change. The label shows on the set-up and problem screens. "My progress" shows only on set-up, so `startClicked` hides it and holds focus while doing so. Clicking it emits `progressAsked` with the pupil's id. After the Settings dialog closes, `followClassList` picks up a renamed or removed pupil. I also move the button and Enter wiring onto the shared `OnClick` and `ControlActs` helpers, so the new button behaves like the rest.

Tests should pin down the following:
- A missing record or an empty writable one goes straight to set-up.
- Pupils, or an unwritable record, bring up the dialog.
- Escape keeps the current drill.
- An answer is in the record before the wrong-answer message appears.
- A stale speech callback does not restart the time.
- A long name is elided but read in full.
- The progress signal carries the right id.
- Unwritable answers produce the message on leaving.
- A removed pupil stops being recorded.